Protection and proxy-change handling disagree about when adapters are already in line. The front keeps its own memory of the last applied proxy address, while adapter rebuilds and per-adapter switches follow separate paths. Proxy changes, adapter refreshes and user protection switches should all be brought in line by one consistent decision in the backend.

Switching protection while the proxy has no active address today skips the backend and only remembers the choice. It should still go through the backend, so the choice is remembered and acted on once an address appears.

Today `Backend` holds `m_lastActive`, a `QHostAddress`, and decides in `server_activeProxyChanged` whether to skip. It skips when the active address is non-null and equals the last successful apply. Otherwise it passes the address to `impl->apply`. `setNetworkProtection` bypasses `impl` entirely when there is no active address. The backend implementation meanwhile reads the active address itself in `refresh`.

So the "what did I last apply" state lives in the front, while the backend also queries `ServerState`. That split is what I want to remove. I'll move that memory into the implementation. `apply` will describe what changed, not carry an address, and the implementation reads `activeProxyAddress()` itself. In this header that means dropping `m_lastActive` and the `QHostAddress` include, and rewording the slot comment: it clears the error and applies a proxy change.

`start()` no longer resets the address here. The implementation must reset its own copy on start. `setNetworkProtection` now always calls `setProtection`, so it needs a look.

Tests should pin down three things:
- A repeated identical non-null address does not re-run.
- A null address always runs.
- Switching protection with no active address still returns true and is remembered.